The accounting functions (purchase and EU entries, payments, the OSS exports in the Fibu setup menu and the report of created OSS evaluations) can only be reached today by starting the program with "-BETA". That makes them a beta feature, when they should belong to an edition with accounting. The installation should decide whether they are offered, so a customer with that edition sees them on every normal start. "-BETA" should keep offering them too. Without either, the menus must stay as they are.

Right now TMenuSwitches::FromSettings sets Purchase, EUCountriesAndCurrencies and Payments straight from Flags->Beta. BuildReportMenu puts both the "Report fehlender VCS Rechnungen" entry (70) and "Erstellte OSS Auswertungen" (69) under one `if (s.Beta)` block. BuildSetupMenu shows "OSS-Exporte" (107) only for Beta. So the only way to reach any accounting function is the beta switch.

The flags are gaining an Accounting value, filled at start-up from the installation defaults, and an AccountingFunctions() helper that returns Accounting || Beta. In FromSettings I'll add an Accounting field to TMenuSwitches set from that helper, and derive Purchase, EU and Payments from it instead of Beta. Beta itself stays as the plain start switch. I split the report block. The VCS report remains beta-only because it isn't part of the OSS accounting. The OSS evaluations entry and the OSS-Exporte setup item check `s.Accounting || s.Beta`. Since s.Accounting already includes Beta, the `|| s.Beta` is redundant, but it states the intent plainly and guards against a caller that builds the switches by hand. I don't want a separate `Edition` check scattered across the menu code, so the whole decision goes through the one helper. FOMain's Reports and setup lists should use the same helper so the frame and the lists agree.

A test should start the app three ways: with the shipped defaults, with the demo defaults, and with the shipped defaults plus -BETA. It should check that Flags->Accounting is true only for the demo defaults. It should also check the buttons and setup entries. Without accounting they must be exactly Verkauf, Setup and Updates, plus JTL-Einstellungen, Taxora and Proxy. With accounting the OSS entries must appear.